Each plugin format (AAX custom meters, VST2 published outputs, VST3 output parameters) reads the processor's output values itself and repeats the same handling of non-finite and out-of-range values. The copies can drift apart. One shared rule for turning a processor output into a meter value is wanted, so that every format shows the same reading.

In writeCustomMeters, for each non-null tap, I call processor.getOutputValue with the meter's parameter id. On success I replace a non-finite value with 0 and clamp it to 0..1, then write it plus kMeterOffset. On failure I write kMeterNoValue. The VST2 and VST3 wrappers do the same clamp in their own words. VST2 also turns a failed read into 0, and VST3 skips the id. Three copies of one rule invite drift, so I am moving it into a shared readMeterOutput in format/common/ZEMMeterOutput.h. It returns whether the processor has the output and leaves a sanitised value in its reference argument.

Each caller keeps its own policy for a missing output. Here that stays kMeterNoValue, VST3 keeps skipping, and VST2 relies on the value staying 0. So the helper must zero the value on failure, and NaN, infinity, negatives and values above 1 must still come out in 0..1. A test should pin down those cases, plus the failure return.